The line-by-line JSON events that `tessivor-cli run --events` writes are built in two separate places: the command line's host and the web engine's `runEvents`. Each has its own copy of the caption, display, message, input and end lines. The web engine even borrows the command line's JSON helper to do it. The two copies can drift apart, and the page is supposed to show exactly the command line's format. The event format should have a single definition that both use, with the output unchanged. The run-end names should also read the same everywhere ("past-end").

Today `TerminalHost` keeps a bool `events_`. With it set, a private `emit` builds `{"key": <json string>}` lines for caption, display and message. `inputBox` builds its own `{"input": …, "reply": …}` line after the reply is read. At the end of the run, `writeEndObject` writes the end object. It holds the end name and the steps. When the run got past prepare, it also holds the failure name for an error, the place when one is known, the registers, and the cells. The interrupted case writes its own `{"end": "interrupted", "signal": …}` line in the `RunStopped` handler. The web engine's `EventsHost` repeats the same strings, appending into its `out` string instead of writing to `RunOutput`. The shared piece is `appendJsonString` from `cli/json.h`, which is why the page code reaches into the command line's headers.

I want one event writer in the runner layer that knows the format and writes through a sink that takes text. The terminal passes a lambda over `output.out`, and the page passes one that appends to `out`. I prefer a sink over a shared host base class because the two hosts already differ: one derives from `Host`, the other from `PageHost`. Only the text they emit is common. In `TerminalHost` I replace the bool with a pointer to the writer, null without `--events`. The `if (events_)` tests then stay as they are, and each call becomes one method call. The writer is built in `runCommand` next to `RunOutput`, outside the `try`, so the `RunStopped` handler can still use it for the interrupted line.

The end object needs care. The old code wrote it one cell at a time because ten full cells of control characters come to some 4 GB as JSON, and it escaped each cell through `output.outJsonText` without building the whole line. The shared writer has to keep that property and hand the sink one cell's escaped text at a time, never the whole object. I have to check that its cell escaping matches what `outJsonText` produced. The rules about which fields appear must carry over unchanged. A run that failed in prepare gets only `end` and `steps`. The failure name, and the place when it is non-empty, appear only for `RunEnd::Error`. The registers and cells follow otherwise.

While moving the end names into the runner, I rename `RunEnd::PassedEnd` to `PastEnd` to match its event name "past-end". `exitStatus` and the past-end message here follow, and exit status 2 stays. Grading can then drop its own `ExpectedEnd` and map names through the runner. It must still accept "passed-end" as an old name and reject prepare-failed as an expectation. The debug session's stop names can come from the same `runEndName`.

The program type here also changes: `ProgramSource` gives way to `Program`, which keeps the source text and answers `sourceKnown()`. That lets me drop the `builtSource` copy, which existed only because `incode` is moved into `loadProgram`. I need to confirm that `loadProgram` fills `program.text` even when the build fails with status 1. Otherwise the warnings after a failed build would be checked against empty text.

A test should pin down that the command line's `--events` lines and `runEvents` give byte-identical output for the same program, inputs and seed. It should cover a caption, a display, a message, an input with its reply, and each kind of end: terminated, error with and without a place, past-end, step limit, and prepare-failed without registers or cells. Cells full of control characters should come out correctly escaped. The interrupted line should keep its signal name. Exit statuses and the plain-text messages without `--events` should stay as they were.